The fuzz harness for the indexing run with the 'E' option checks only the Windows-1254 input as given. Nothing checks that the same text written in UTF-8, with or without a byte-order mark, gives today's output files in UTF-8. That equivalence is what UTF-8 support promises. It should be checked whenever an input has a non-ASCII letter.

Today LLVMFuzzerTestOneInput runs RunIndex on the raw input with 'E', checks it through CheckRun, and then does the same with 'h'. An input the program reads as Windows-1254 is never re-encoded, so a UTF-8 path could change the output of the 'E' run and no check would fail. The frequency-program fuzzer is getting the same treatment through a shared CheckUtf8Twins helper. I call that helper here instead of writing a second comparison loop. It already skips inputs that are not Windows-1254, inputs that are plain ASCII, and inputs holding the undefined bytes 0x81, 0x8D, 0x8E, 0x8F, 0x90, 0x9D and 0x9E.

I copy with->fs.files and drop "x.txt" before with.reset(), because the input file itself is not output and its bytes differ between twins anyway. The lambda runs RunIndex on each twin with 'E' and strips "x.txt" the same way. The helper then requires the same number of files, every name present, and each file equal to the original file's bytes re-encoded the same way, so with the mark in the BOM twin. I leave the 'h' run out of the twin check for now.